The formulas each clearance tab shows beside its equation live apart from the equations that compute the results. Nothing ties a menu index or a function to the text the user reads, so a caption can drift from the arithmetic it describes. The tabs affected are the vancomycin one-compartment menu, cibenzoline, teicoplanin and teicoplanin with albumin. These captions should sit beside their equations in the estimators' interface and keep the text exactly as users see it today. That includes the uneven blanks before "Vd" and the full-width blank in one caption.

The estimators header declares only functions and a struct. VancomycinOneCompartment picks an equation by an index from 0 to 4 and returns {0, 0} for any other index. Cibenzoline, Teicoplanin and TeicoplaninWithAlbumin each compute one clearance in L/hr. The caption the tab displays for each of these is probably a literal in the tab code. So the link between "index 3" and "0.0075 × Cl(mL/min/kg) + 0.04" is a matter of two files happening to agree. I want the text to live beside the declaration it describes, so whoever edits an equation sees its caption.

I'll declare the captions as inline constexpr values in the header. The one-compartment menu gets a std::array of five const char* entries in the equation order, which needs <array>. Each of the other three gets a single const char* beside its function. Inline constexpr keeps them header-only without linkage trouble. A plain const char* is probably what the tab's text setter takes anyway. I considered tidying the blanks before "Vd" and replacing the full-width blank after "×" in caption 3 with an ordinary space. That would change what users see, so the text stays as it is. The comment names the irregularities outright, so nobody "fixes" them later.

Not every equation gets a caption. The two-compartment vancomycin equations and the children's per-kilogram clearance get none here, which is why the header comment says "where it shows one". The array has exactly five entries, matching the indices VancomycinOneCompartment accepts. A caller holding an out-of-range index must check before indexing, just as the function itself yields {0, 0}. The tab code then has to read these constants instead of its own strings. Its includes probably change with that, and that code still needs a look.

A test should check that each menu index, after selection, shows the caption at the same index, byte for byte. It should cover the full-width blank and the Japanese text in captions 4 and the teicoplanin pair, and check that the cibenzoline and teicoplanin tabs display their constants. It should also pin the array's size to the number of one-compartment equations.